The chart-window and histogram-generation settings code identifies windows by bare form numbers such as 10, 12 and 14. It keeps its own private table of settings-key prefixes and chart colour names. This duplicates what the project already knows about each window. A window could gain or lose a chart, or be renumbered, and this file would silently go out of step. Settings reads and writes should take the program's window identity instead of an int, with the per-window facts drawn from one shared description. The keys written to the settings file must stay exactly as they are today.

Today this file keeps a small local struct pairing a key prefix with a colour name. ChartKeysOf returns one of three static instances for form numbers 10, 12 and 14, or nullptr otherwise. GenerationPrefixOf hard-codes 12 and 14 with a nested conditional. ColourKey, MarksKey and AngleKey build key strings from the prefix: ".Color- " plus the colour name, ".CBMarks.ItemIndex" and ".SpinEdAngle.Value". The public read and write functions take an int formNumber and return defaults or do nothing when no entry applies.

The trouble is that the knowledge "which windows have a chart" and "which windows have Eps/interval fields" lives only here, as magic numbers. The same knowledge is repeated in the tests as `form != 10 && form != 12 && form != 14` and `{12, 14}`. The project has a localization Forms header with a Form enum and FactsOf. The tests loop over form numbers 1 to 19, and a window's FormNumber() yields an int today. So the right move is to put these facts on the shared per-form record and have this file ask for them.

I'll make ChartFactsOf(Form) return a pointer to the FormFacts when facts.chartWindow is set, and nullptr otherwise. GenerationPrefixOf(Form) returns facts.module when facts.generationFields is set. The key builders then take a FormFacts and use module and chartColourName. I considered keeping the local struct and only switching on Form values instead of ints. That would still be a second table that can drift from the shared one, which is the very thing to get rid of. Keying off flags rather than specific enum values also means a future chart window needs no edit here.

The critical edge case is key compatibility. Existing settings files contain "KrivkaTrvani-Form10", "ParamRozdel-Form12" and "PrvotniData-Form14" prefixes, plus colour names "GRAF pozadí KTZ" for the distribution window and "GRAF pozadí PR" for both the parametric and the raw-data windows. Note the shared colour name across 12 and 14: the raw-data window reuses the parametric one's name. FormFacts must carry module strings equal to those prefixes and chartColourName values matching exactly, including that duplication. Otherwise users lose their saved chart background. I still need to confirm the FormFacts entries carry these values; the tests' literal prefix strings suggest module matches. The generation prefix was also the module name for 12 and 14, so that holds as long as generationFields is set only on Parametric and RawData. Windows without a chart must still yield defaults on read and write nothing.

Besides the header signatures moving to Form, callers that passed ints need updating: the window classes and their create/close paths, plus both test suites. The header comments should name the flags rather than form numbers. FormFacts itself needs chartWindow, generationFields and chartColourName fields populated for the right forms.

Tests should pin down several things. Exactly the chart windows read non-default CBMarks and SpinEdAngle values from the literal old keys. Writing produces the literal old key spellings, including the colour key with its ".Color- " separator and shared "GRAF pozadí PR" name. Only Form::Parametric and Form::RawData round-trip GenerationFields, and every other form reads defaults and writes nothing. The existing UI test that checks chart widgets via FactsOf(form).chartWindow should keep passing against files written with the old prefixes.